The `TrafficGeneratorTest.CappedBodiesStayConsistentWithTheirHeaders` test puts a gtest assertion directly under an `if` without braces. Compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

The test loops over generated transactions. For each one it checks that `ResponseDecompressedSize` and `RequestContentSize` match the sizes of the bodies actually sent. When `RequestBody` is not empty, it also checks that `RequestHeader` contains a `Content-Length` equal to that size. That last `EXPECT_NE` is the sole statement of an unbraced `if`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` construct. Placing one under a bare `if` is the pattern that triggers the "suggest explicit braces to avoid ambiguous else" warning.

I'll wrap the body in braces. That is the smallest fix and leaves the test's meaning unchanged. An empty request body still skips the header check. I'd rather not silence the warning with a pragma or build flag, because that hides real cases elsewhere. I'd also rather not fold the condition into a single `EXPECT_TRUE`, because that loses the readable failure message `EXPECT_NE` gives. It's worth scanning the rest of the file for other unbraced assertions under `if` or `for`. No new test is needed: the existing one should compile without the warning and pass as before.